The crash test for the table rebuild checks only a fixed list of names ("na.dbf", "na.fpt", "na.swap") for leftovers. The rebuild may leave other files behind, such as markers or the old files under second names ("na.libros.dbf"). The test should catch any of them, so that a killed rebuild can never leave stray files unnoticed.

Today the loop in KilledAtEveryStepNeverLosesACommittedRecord checks three hard-coded leftover names after each kill and rebuildAll recovery. The switch from the build files to the live tables may also use files with other names: markers, and the old table files under a second name such as "na.libros.dbf". A fixed list misses every such file. It also goes stale whenever the switch gains a new kind of file, so a crash could leave junk that the test never sees.

Instead of adding names to the list, I'll walk the data folder with fs::directory_iterator and fail on any entry whose filename starts with "na.", streaming the name so a failure shows which file stayed. This assumes the switch uses the "na." prefix for everything it creates, and that no live file starts with it. The books and authors checks stay as they are.